When a PC sends to a handheld, a section whose add-on folder does not exist yet is only located after the send has started changing things on the device. A second section that cannot be read or located can likewise fail after the first section has already been replaced. A name on the add-on's path that is a file, or a link leading nowhere, is not caught up front. Each of these can leave the handheld half-sent. Every section's questions should be answered before anything moves. The add-on folder should then be created as Android.cfg spells it, missing parent folders included.

Today SendToDevice calls Locate on every swap up front. For an add-on folder that does not exist, Locate only records that the databases folder was not yet found. Send then runs ShellMkdir on the databases folder and locates again, and only after that re-reads the section. The add-on folder itself gets a plain mkdir, which fails when parent folders are missing. Read for a section only happens inside that section's own send, so the second section's answers come after the first section has moved. LocateDeviceFolder can now say where a folder will lie once "mkdir -p" has made it. It also says whether it can be made at all, and which folders get made on the way. With that, I can replace the early Locate with a Prepare that runs Locate and Read, and refuse to start when the folder is not placeable.

I prefer this to keeping the late re-locate, because the handheld should keep every section as it is if any one question goes unanswered. During the send, the folders to make are created with a single confirmed "mkdir -p". Those that lie in databases/ go into the arriving folder and the others where they lie. The plain ShellMkdir of the add-on folder stays only when nothing needs making. Locate also becomes idempotent through m_located, so Prepare followed by a later Locate does not ask twice.

The test has to pin the new order. For each section it expects the locate query, then the query about what stands at the add-on's name, then the section query, all before the old section's commands begin. The standing query is the chain of test -e and test -h echoing y0/n0/y1/n1. The old plain mkdir of kOld+"addon/" becomes a confirmed "mkdir -p" of kOld+"addon", and the command count goes from 38 to 42. The fake device also has to understand -h and echo a folder's entries on one line, with every device path on that line mapped.